Importing customers or products from an XLSX file holds far more memory than the data needs. The whole sheet part is inflated into memory, every row of the sheet is built and kept, and only then are the few values the import uses taken out. The shared-text table also has no bound of its own on how many entries it holds or how many bytes they take. A large or crafted workbook can therefore use much more memory than the import ever needs. Reading should hold only a bounded amount at a time, and it should stop as soon as any limit is crossed, with a clear Turkish reason.

Today `parseImportWorkbook` calls `readXlsx` for the one sheet its kind needs and passes the resulting `XlsxWorkbook` to `importRowsFromWorkbook`. The archive's `read` returns each part as a complete inflated `QByteArray`. Its size is counted while it inflates, against `maxPartBytes` and a ratio limit. So at the peak the process holds the compressed bytes, the inflated sheet XML, the shared strings and every `XlsxRow`, all at once, even though the import keeps only a name, a phone or price and a few more values from each row. Shared strings are limited only by the overall `maxTextChars`.

My plan is to make the archive hand out a part as a sequential, unbuffered `QIODevice` that inflates with `zip_fread` one chunk at a time. The device checks each chunk against the part's limit and the running total, and it keeps the reason when it stops. `QXmlStreamReader` can read from that device directly. On top of it I want a row-by-row sheet read that hands each row to a callback and then drops it. The import's per-row logic moves into a shared helper, so the whole-workbook path and the streamed path build exactly the same `ImportRows`. I could simply lower `maxRows` instead, but that limits what users can import without changing the peak per row, so it does not solve the problem.

Shared strings still have to be held in full, because cells refer to them by index. I will bound them separately with two new limits, `maxSharedStrings` and `maxSharedStringBytes`, and count the bytes as UTF-8, since that is the form the text is kept in. The row limit must fail at the first row past the limit rather than after the sheet ends. Otherwise the callback would already have received data beyond the limit.

The test builds 120 rows. Each row has a shared-string cell whose index is i % 4 and a numeric cell holding i. The shared table has four Turkish words. The test pins down that the streamed rows equal the whole read's rows, in the same order, with the same indices and texts; for example, the third row reads "Ümit|3". With `maxRows` set to 100, the read must throw `XlsxError` after exactly 100 rows have been handed over. For the shared texts it checks three cases. Four entries within 21 bytes must read, because "AliAyşeÇağrıÜmit" is 21 bytes of UTF-8. A count limit of 3 must fail with "çok fazla metin var (en çok 3)". A byte limit of 20 must fail with "metinler izin verilenden çok büyük".

The existing `readError` helper probably goes through `readXlsx`, so the shared-text limits have to apply on the whole-workbook path as well, not only the streamed one. I still need to check whether other callers of `Archive::read` exist and move them onto the device.